Files and folders whose names are not valid text get mangled or lost when they pass through the open, save and folder dialogs. Today a path is handed back as display text and turned back into bytes afterwards. Saving, attaching or choosing such a folder should use the exact name the file system has.

Right now chooseSaveName takes the QString the save dialog returns and turns it back into bytes with chosenPathBytes. That recovery probably relies on the chooser remembering the last path it handed back. That is fragile: anything that keeps several chosen paths, such as the attachment list, or reads them later, can no longer get the real bytes. The sound fix is for the dialogs to return the path as a std::string of file-system bytes and to convert to text only for display. So here the path becomes a reference to *chosen. The overwrite question already builds its text through fileNameText.

The one place that needs care is the loop after the user declines to replace a file. dialog.fileName is a QString, so instead of assigning *chosen I set it to fileNameText(path), the same way initialDir is already set from folderPart. Returning path copies it out while chosen is still alive, so the reference is fine. Every other caller of chosenPathBytes has to switch to the bytes as well. A test should save over an existing file whose name is not valid UTF-8, answer No, then accept. It should check that the bytes returned match what the chooser produced and that the dialog reopens in that folder.